When a script names a child or a notification that does not exist, or writes a bad child index, the error message repeats the user's text exactly as written. Odd characters or very long tokens then make the message hard to read. These messages should show user-written text in the same careful form used by the other commands' errors.

In Child, a designation like Name(3) is split at the opening parenthesis. It fails with "bad child" when the text does not end in ')'. It fails with "bad index in" when the inside is not a plain non-hex number that fits a long. It fails with "has no child" when the table lacks the name. Send fails with "unknown notification" when the name is not found. Each of these builds the message from a raw std::string of the user's token. Control characters, stray spaces or huge lengths therefore go straight into the message, and the other command files are being moved to one shared helper, Shown, for this.

I route only user-written text through Shown: written, name and noteName. Names from the interface tables, such as table.className, info->name and note->name, stay as plain strings because they are trusted and already tidy. The text of the child-index range message is left alone. Tests should give an unknown child and an unknown notification containing unusual characters, plus an unclosed parenthesis and a hex index. Each error should render the token in the same form as, say, an unknown command, while the class and notification names still appear as plain text.